The Ogg Vorbis reader's load only answers true or false, and its file-name overload throws a filesystem error when the file cannot be opened. A caller can't tell a file that isn't Vorbis from one that failed to read or was stopped. The other readers are moving to a common result, so the Vorbis reader should give the same answers: not this format, read, damaged, read failed, or stopped. Its open failure should also behave like theirs.

Right now OggVorbisReader::load(path) resets, opens the file with FileSource::open, throws std::filesystem::filesystem_error if that fails, wraps the file in a ReadAheadSource and parses. That hand-written shell duplicates what loadFromFile already does for the cue sheet, MP4, Opus and MPEG readers. Those readers now return a ReadResult and turn an open failure into cannotOpen. Any ReadError or ReadStopped raised by the source during parsing escapes from load(ByteSource&) untouched. So I will make load(path) just call loadFromFile(*this, fileName). That also drops the throw, which callers may rely on; I need to look for code that catches filesystem_error around this reader. I will move the parsing body into a parse method and have load(ByteSource&) run it under guardReads, so a failed or stopped read comes back as a result and not an exception.

Inside parse, there are three early exits: no first Ogg page, no identification packet, and a packet without the identification magic. Each means "this isn't Vorbis", so each becomes notThisFormat. The final success becomes ReadResult::read(). I am not adding damaged cases the way Opus does; the current checks only decide the format. The header declaration has to change to return ReadResult and declare parse. Tests should cover four cases: a non-Ogg source gives notThisFormat, a missing path gives the cannot-open result and no exception, a source whose readAt throws ReadError gives readFailed, and a valid file still reads.